The main menu window has no way to open the library window. A user who wants to browse the collection as a library has nothing to click. The menu bar today offers only the existing items, such as version info, import and recorded plays. A "view" style menu in the bar should open the library window. It should behave like every other window launched from the main menu: it opens once, comes back if minimised, and closes when the main menu closes. The menu item text and mnemonic should follow the existing Japanese captions.

The CD_MAIN constructor builds a menu bar with several submenus. The import submenu already holds IMPORT ("取り込み") and PLAYS ("再生の記録..."). Each action is wired to a lambda calling Form::show<T>(State::Normal). Separately, the static UnloadOrder list names every window that has to be closed, in sequence, before the main menu itself. Nothing here reaches the library window, so users cannot open it. It would also not be torn down with the main form.

A library browser is a view rather than an import, so it does not belong in the import submenu. I'll add a new "表示（&V）" menu with a "ライブラリ（&L）" action, and give both object names, VIEW_MENU and LIBRARY, as the other menus and actions have. That keeps the tests able to find them by name. The action needs a LIBRARY member declared in the header next to IMPORT and PLAYS. It should use the same Form::show<CD_LIBRARY>(State::Normal) path, so the open-once and restore-from-minimised behaviour comes from the shared mechanism rather than new code. I'll also append "CD_LIBRARY" to UnloadOrder. Putting it last after CD_SAISEI seems fine, but I should check that the library window has no ordering dependency on the import windows.

The tests are data-driven, so I'll add rows for the LIBRARY caption and for LIBRARY opening CD_LIBRARY. One trap is the visible-windows check, which compares against the literal list {CD_MAIN, window}. visibleWindows() apparently returns names sorted, so "CD_LIBRARY" would sort before "CD_MAIN" and the literal comparison would fail. That expected list should be sorted before comparing. Whether closing the main menu also closes the library window is probably covered by the existing close-everything test, but it is worth checking.